The exported API entry points return result codes through internal constants such as kOk, kErrArgument and kErrMemory, which callers cannot name. Results should instead be expressed in the public XLX_OK / XLX_ERR_* codes, which callers compare against, so that library and headers agree on one set of codes.

VkWarpPath rejects a null path or map, a non-finite maxSegment, or one that is not greater than zero, with kErrArgument. It returns kErrMemory when appending a segment fails or when std::bad_alloc is caught, and kOk on success. These constants belong to the library, while callers check results against the public XLX_* codes. Any mismatch, or a later edit to either set, goes unnoticed until a caller misreads a result. Using XLX_OK, XLX_ERR_ARGUMENT and XLX_ERR_MEMORY directly removes that second set of names. I could keep the k* names as aliases, but that would leave two spellings in use, so I replace them everywhere. This includes the brush, image, bitmap, font report and text-run functions. In those files internal results are compared with != XLX_OK and passed through unchanged, so the internal helpers need the same names too.

The behaviour of VkWarpPath should not change: the same conditions, swaps and current-point update. The only question is whether the numeric values match. I still need to check whether the k* constants equal their XLX_* counterparts. The header comment on LayOutRuns says "1, or -13", which suggests the success value is 1. Tests should pin down the returned values. VkWarpPath with a null path, a NaN maxSegment, or maxSegment of 0 should return XLX_ERR_ARGUMENT. A valid warp should return XLX_OK and leave the current point at the last coordinate pair. It is also worth checking that the k* names no longer build, so no stragglers remain.